Mesh propagation has no bounds today. A neighbour that never reports its sends as done keeps collecting more outstanding sends, one per new message. Every message also leaves a continuation waiting for the next neighbour, even when no neighbour is left to try, and nothing limits how many of these pile up. On a busy mesh with slow or stuck peers, that growth has no end.

I want two limits, both configurable and at least 1:
- how many sends one neighbour may have outstanding at once;
- how many chains may wait at the same time.

A neighbour that is skipped, or that a chain never reaches, should stay untracked for that message. That way it is offered the message at its next admission, and the message is not lost.

Right now `MeshManager::send` returns only when `to` is empty. Otherwise it takes the first target, adds it to the message's tracking, sends to it, and then always calls `dispatchGroupPropagation_.notify` with the rest of the list. The continuation holds the manager weakly. When it runs, it calls `send` again with what is left. Nothing checks how much is already outstanding for a neighbour in `pendingPropagationQueue_`. Nothing counts the continuations that are waiting. A chain whose list is already empty still waits once, only to return at once.

I will make the fix in `send` itself. Before choosing a target, I drop leading neighbours whose count of outstanding sends has reached `settings_.maxOutstandingSendsPerPeer`. Each one is treated like a failed send: it is not tracked and not sent to, so a later admission still offers it the message. The count walks every queue entry under `mutex_`. I split out a locked variant so that a public `outstandingSends(userID)` can reuse it without locking twice.

After sending, if no target is left I return instead of waiting. If `waitingChains_` has reached `settings_.maxWaitingChains`, the chain also ends there, and its remaining targets stay untracked. Otherwise I increment `waitingChains_` before calling `notify`. The continuation decrements it before it calls `send` again. If the manager is already gone, the continuation returns and the count no longer matters.

Both settings are wrapped in `std::max(..., 1)`, so a zero never blocks everything. Option checking should also refuse values below 1 for `meshMaxOutstandingSendsPerPeer` and `meshMaxWaitingChains`. Those options probably feed these settings, which still needs a look.

Tests should pin down four things:
- A full neighbour is skipped in favour of the next one, is absent from that message's tracking, and gets the message once it has room and is admitted again.
- Once the waiting bound is reached, further chains stop waiting, `waitingChains()` goes back to 0 once the sends complete, and the untried neighbour stays untracked.
- With a single neighbour, no chain waits at all.
- Both options are refused at 0, and 1 is accepted for each.